When the results pages skip an issue, the online update fails and stores nothing. That happens even if every draw before the hole follows on cleanly from the stored history. A single missing issue late in a year therefore blocks all the new draws that came before it. The wanted behaviour is to store the unbroken run of draws up to the first missing issue and to tell the user in the update report which issue is missing. Digits must still never be borrowed from an earlier year to fill a later one.

Today `DigitsFromAnEarlierYearNeverFillALaterYear` expects `runOnlineUpdate` to throw `MissingDrawsError` and leave the dump byte-for-byte unchanged. In that test 2016 lists only 002 and 003, so 2016001 is absent. The refusal is right in spirit, because 2016001 must not be invented from 2015001. But it also throws away 2015001..2015003, which the 2015 page really lists and which continue the stored history. The cause is that any hole anywhere in the fetched sequence is treated as a reason to abort the whole run.

I want to split the cases. If the issue right after the last stored one is missing, there is nothing usable to add. The run still refuses with `MissingDrawsError`, and the companion failure test now pins that with 2015101 removed. If the hole comes later, I store the draws before it and return the first missing issue in the `UpdateReport` as `gap`. The test then checks the stored entries equal `realBetween(2014350, 2015003)` and `report.gap == 2016001`. I prefer this to simply skipping the missing issue and storing 2016002 onward. Storing past a hole would leave a gap in the stored history. The digit guard also depends on never filling a later year from an earlier one. A purge stays strict: a gap there is still refused, because the purge would drop stored draws after it.

This test now also serves data starting at 2014350 instead of only 2015001..2015003. The run probably fetches the 2014 page too, given the stored 2014350..2014357. Under the stricter handling of pages that list nothing, an empty year page would probably no longer pass quietly. `FollowsRedirects` changes for the same reason. It already expects requests for 2024, 2025 and 2026, but the server only had draws from 2025001 onward. I widen both servers to 2024001..2026174 and expect all of those stored and counted in `report.added`. That the empty 2024 page now causes a failure is my inference, and I should confirm it against the new year-page handling.

Edge cases to keep in mind:
- The gap issue is the first missing number after the stored tail, even when it is 001 of a new year.
- A year whose first listed sequence is above 001 counts as a gap at 001, not at the first listed number.
- The redirect test must keep asserting the exact year order requested from the moved server.